Several tests that check number formatting under a comma-decimal process locale each carry their own copy of the locale switching. The copies differ in which locales they try and in how they detect success. If an assertion fails or throws, the original locale is never put back, and later tests then run under the wrong locale. I want one consistent way to do this that always restores the locale.

Right now each locale test reads the current locale with setlocale, loops over a hard-coded list of names (hu_HU and de_DE variants, sometimes also fr_FR), and skips if none is accepted. It restores the saved locale by hand at the end. Two problems follow. The restore is skipped whenever something before it throws, and in the ItemRtf case it sits before the EXPECTs. Also, "setlocale accepted the name" is not the same as "decimals now print with a comma". One file already has a local RAII CommaLocale that checks snprintf of 1.5 against "1,5". I'll generalise that into the shared test support, because a per-file helper would still leave three other copies.

The shared ScopedCommaLocale saves the previous locale in its constructor and restores it in its destructor. It tries Hungarian, German, then French, and stops at the first name setlocale accepts. It reports Active() only if that locale really formats 1.5 as "1,5". The class is non-copyable, so two copies cannot restore the locale twice. Each caller keeps its own GTEST_SKIP message and drops its clocale include where it no longer needs one.

The new constructor stops at the first locale that is installed, even if it is not a comma locale. In that case Active() is false and the test skips. The tests themselves need no new assertions; the fixed behaviour is that the restore now happens on every exit path.